Several statements in the mnemonic search source and its tests are laid out differently from how the project's formatter would lay them out. Examples are a wrapped ternary computing the lowercase of an ASCII choice, the std::any_of calls with lambdas, and long brace-initialised QStringLists in the tests. Running the formatter over these files therefore produces unrelated whitespace noise, which muddies reviews and blame. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in MnemonicSearch::start and MnemonicSearch::next is correct, but its wrapping looks hand-aligned rather than formatter-produced. The ternary that sets choice.lower (adding 32 for units from 'A' to 'Z') is broken after its first branch. The saturatingMultiply call that fills m_below is split across its arguments. The two std::any_of calls, one checking for an allowed letter among a position's choices and one setting m_hasDigit from m_combination, place each iterator and the lambda on separate lines. The formatter prefers to break after the assignment and to keep a trailing lambda on the call line with its body indented. As things stand, anyone who formats a touched file picks up these hunks as incidental edits.

I intend to apply the formatter's layout exactly and not hand-tune anything. Refactoring the any_of lambdas into named helpers would also shorten the lines, but it would mix a semantic edit into what should be a pure whitespace change. The tests need the same treatment. In those files the formatter puts QStringList initialisers one element per line once they cannot fit on one line, rejoins the short "exponent pieces" test row, and re-wraps the surrogate-building ternary in lowerCasingAssumptionsHold. The other source files probably need a check with the formatter as well.

Nothing here should alter behaviour, so no new test is needed. The existing suite should pass unchanged: the worked-example list, the enumeration order in recurseExtractWordsEnumeratesInOrder, and the unusual-word storage checks. A formatter check run after the change should then report a clean tree.